The "network:" operation-identifier prefix, reserved for authenticated network imports, is spelled out separately in several places: request validation, receipt-ID generation and the control-socket append check. If one copy changes, the others drift. The reservation rule should have one definition that every site shares.

Right now validate_operation_id keeps its own file-local NETWORK_PREFIX and checks operation_id.starts_with against it. It then requires that result to match whether the receipt kind is AuthenticatedImport. The receipt code that builds authenticated import IDs has another private copy, and the control-socket append_acceptable hard-codes the literal "network:". All three must agree, or a generated network ID could fail validation, or a local append could take a reserved ID. I'm putting one inline constant and a small is_network_operation_id predicate next to ReceiptKind, since the reservation is tied to AuthenticatedImport. I prefer this to only sharing the string, because callers then ask one question and never repeat the prefix logic.

Here I swap the local constant for that predicate. The behaviour should stay the same: a plain prefix test, with an empty ID still not counting as network. The control-socket side needs to include the receipt header. A test should check that an ID built by authenticated_import_receipt_id passes the predicate, and that a local append with "network:" is still refused.